When a host supplies file contents from memory, whether an include reads the command text or the other text depends on the include's name. An include that names the command file re-reads the command text. Every include and data file should read the other text, whatever its name, so runs are predictable for the fuzz target.

Today open_host_text decides which text to serve by comparing run.command_file_name with the name being opened. Only the command file should get source_text, but that depends on names, and a fuzz input can name an include after the command file so that it reads the command text again. Instead, I will treat the first file a run opens as the command file and serve other_text for every later one. I keep a flag in ReaderState, set on the first open, so it is run state and should reset with each run. I need to confirm that the reader state is actually cleared between runs, and that nothing is opened for reading through open_source_file before the command file. Otherwise the first-opened rule picks the wrong file.

With this change, an other text that includes itself recurses through other_text until the nesting limit. The fuzz harness can therefore read its input many times over. I will keep memory checking off for inputs containing an include directive, matched case-insensitively, and lower LOOP_BUDGET. The HostSettings comment needs updating too. Tests should pin two cases: an include of "t.lmo" reads the other text, and an other text that includes another file fails with "Include files are nested too deeply".